The benchmark that compares a scan pass against plain file reading uses a baseline that no longer matches how the scan reads. Today the read-only timing pulls each file whole into a single buffer sized to the largest file. The scan itself reads in fixed-size chunks. Because of this, the pass-to-read ratio compares unlike work, and the reported overhead is misleading. The baseline should read every file to its end in chunks of the same size the scan uses, so the ratio reflects only the cost the scan adds.

Right now TimePass opens every file once, up front, through rig.Files() to find the largest size. It allocates an uninitialised buffer of that length. ReadOnly then opens each file, asks for its Size and calls ReadFromStart into the front of that buffer. That is one big read per file, done after an extra size query. The chunked text search reads through a bounded buffer in pieces, so the two halves of the ratio measure different I/O patterns. Memory use also grows with the largest file instead of staying fixed.

I'll size the buffer from signatures::ChunkedTextSearch::kDefaultChunkBytes, which means including scan/chunked_text_search.h. In ReadOnly I'll drop the Size call and loop on file->Read(buffer, read), continuing while it returns 0 and fills the whole buffer. A short read means end of file, and a nonzero return means an error; either one moves on to the next file. A file whose length is an exact multiple of the chunk ends with one extra Read that returns zero bytes, which is the real cost of finding the end. A file that fails to open is skipped, as it is now. The pre-pass over all files goes away entirely, so its std::max use is no longer needed here. Whether the algorithm header include is still needed elsewhere in this file deserves a look.

I'm taking the constant rather than copying its value, so the baseline tracks the scan if the chunk size ever changes. I'm assuming Read continues from the file's current position; that needs confirming in the ReadableFile interface. A check should confirm that ReadOnly reaches the end of files smaller than, equal to and larger than one chunk. It should also confirm that the buffer stays at chunk size however large the files are.